The main-window fit test, which checks that no text is clipped at each window size, section, scale and light/dark appearance, does not switch appearance the way the running application does. It changes only the process appearance, so widgets that take a colour from their own palette stay on the old colours. The dark pass therefore does not test what users actually see. The test should change appearance exactly as the app's theme controller does. Its wait for the libraries to finish refreshing should also use the suite's shared patience rather than its own fixed timeout.

Today the fit test calls ThemeScope::setProcessAppearance for each of "light" and "dark" inside its loop over sizes, sections and scales, and TearDown resets it to "light" the same way. On a real light/dark change the application's theme controller also installs a matching application palette. Widgets that keep a colour in their own palette follow QApplication's palette, not the process appearance, so in the test they keep light colours during the dark pass. The clipped-text check and the notes-list checks then run against a window that never occurs in practice.

I'll add a small static helper in the fixture that sets the process appearance and then calls QApplication::setPalette with Theme::palette(colorSchemeForAppearance(name)). Both the loop and TearDown will use it, so the palette never leaks light or dark into the next test. I considered calling the real theme controller instead. It probably has more wiring than this fixture builds, so mirroring its two effects keeps the test self-contained. A comment will note that this mirrors the controller, so later changes there can be carried over. The file needs the Theme header. The loop variable is a const char*, so it has to be converted to QString.

Separately, the Shell constructor waits up to a hard-coded 10'000 ms for notes and artifacts to stop refreshing. The neighbouring tests are moving their qWaitFor calls to tovi::testing::kPatienceMs, so this wait uses it too and the timeout is tuned in one place. The test keeps its existing assertion, no clipped text in either appearance. The difference is that the dark run now exercises palette-driven colours as the app renders them.